The gang-planning test that compares two answers byte for byte, apart from elapsed time, can fail on a slow or busy machine. There the search may stop early at its default time limit, so the two answers differ. The test should pass reliably however loaded the machine is.

GangApiTest's AnswersTheSameBytesButElapsedTimeAndRefusesOtherMethods sends the same gang request twice. It expects identical bytes except for elapsed time. The request gives sheet, bleed, margins, paper and items but no time limit, so the search runs under whatever default the service applies. If a loaded machine reaches that limit partway through, how far each search got depends on timing. The layouts can then differ, and the test fails for reasons that have nothing to do with the code under test.

The narrowest fix is to set "time_limit_ms": 60000 in this request body. A limit that no loaded machine reaches means both answers are the whole search. I am not changing the default or the comparison, because the test should keep checking real determinism. The HTTP-versus-program gang test elsewhere has the same exposure and gets the same field. The test still needs to pin that the two answers match byte for byte apart from elapsed time, and that other methods are refused.